The Open and Save dialogs always start in the program's folder, so users keep having to browse back to where their work is. They should start in the current document's folder, or else the folder last chosen in them, or else the user's home. Tabs should also show which file they stand for, as a tooltip.

Right now the Open and Save requests built in OpenDoc and SaveDoc set a title, a filter and, for Save, a default extension, but nothing about where the chooser should start. So the chooser falls back to its own default, and the test comment records that this was the program's folder. I'll give the file dialog request a start folder and have DocumentManager work it out in one helper, DialogFolder. It uses the given document's FileDir if that folder still exists, else a remembered m_dialogFolder, else QDir::homePath(). Open passes the current document and Save passes the document being saved. After each successful choice I record the chosen file's absolute folder. A cancelled dialog leaves that remembered folder unchanged.

One edge case is a folder that has been deleted since it was chosen. The existence check has to apply to both the document's folder and the remembered one, so that case falls through to home. The dialog-service fake needs to record the start folders it is handed. A test should then pin the exact sequence: home, home, the saved folder, the opened document's folder, and home again once the saved folder is removed. Separately, a TabToolTip helper gives the native-separator path of a file-backed document, or a new document's name, and it is passed to AddTab in RefreshTabs. DocumentTabs::AddTab still needs a look to confirm it accepts a tooltip.